The clone manager tests depend on process-wide state. Each fixture has to install the text store, and in other suites also the event manager and settings stores, into global slots, and then clear them in its destructor. The clone manager reads those globals implicitly, along with the clock it is given. This hides what the manager really depends on. It lets one test's setup leak into another, and it makes setup order fragile.

The manager should take its collaborators explicitly. The tests should build them locally, with no global install or uninstall steps, so each fixture is self-contained.

Today the CloneManagerTest fixture loads the PST58A_T312.OVL overlay into a TextStore and calls InstallTextStore(&overlay_). The destructor resets the manager first and then calls InstallTextStore(nullptr). The manager is built from a port lambda, a MemoryLine device and the clock. Anything it needs beyond that it probably finds through globals: text for messages and the caption, and probably events and the UI. Calls like AppTitle() and the static CloneManager::ProgressText take no text source, so they must be reading the installed store too. The port-diagnosis suite carries the same install/uninstall boilerplate for text, and the controller and cell-host suites carry it for text, events and settings.

I want CloneManager to take a single Services bundle in place of the bare clock. It would hold the texts, event manager, clock, UI, help store, screen query and port scanner. A bundle keeps the constructor from growing seven parameters. Other hosts (the cell host, for one) can pass it around the same way. AppTitle and ProgressText then need the text store passed in, so their signatures change and the tests hand them overlay_. That keeps ProgressText a pure function and easy to test on its own.

Member order in the fixture matters. Services holds references, so overlay_, clock_ and ui_ must be declared before the new events_, help_, screen_ and ports_ members. services_ must be declared after all of them, and manager_ later still, so construction and destruction run in a sound order. The screen query can be a fixed one at kFallbackScreenSize. A FakePortScanner stands in for real port enumeration, and a plain HelpStore is enough. The destructor still resets manager_ explicitly before the other members go away, but it no longer has any global to clear. The port-diagnosis fixture builds its EventManager on its PollLoop and passes services_ the same way. Suites that used to install event managers now inject them: FakeWindow takes the EventManager, and FakeTree takes the TextStore.

The existing tests should keep pinning the same behaviour with the new wiring. The silent-radio case should still show the timeout message, and its caption should now equal AppTitle(overlay_). The progress-text cases should produce identical strings through the new overload. GroupThousands stays unchanged. Also, no test should need any global installed for the manager to find its texts.